When the base and new files compare a panel, every segment keeps its record share. Every mover then has a share move of zero, and the mover list ends up ordered only by segment label. The segments whose primary metric changed most can then fall below the cut or sit in arbitrary places. Movers with equal share moves should be ranked by the size of their metric change, largest first, and only then by label.

Today order_movers ranks rows by the magnitude of delta_share_pp, largest first, using base::compare_float_keys in descending order, which puts NaN after every number. Ties fall straight through to the segment label in ascending byte order. On a panel every share move is 0 or -0, so the whole ranking collapses to alphabetical order, and `keep` truncates by name instead of by importance. I'll add a second key between share and label: the magnitude of delta_primary_metric_value. It goes through the same NaN-safe descending comparison, so a NaN metric change sorts after every numeric one among rows whose share ties. Wrapping the fabs-plus-compare call in a small local lambda keeps the two key steps symmetric. Ordering stays total and does not depend on input order.

The header comment on order_movers still says it is "stable" and mentions only share, so it needs rewording to list all three keys. The test should cover several things. Rows with share 0 and -0 should order by metric magnitude, with a sign-blind tie between values like 100 and 100 broken by label. A NaN metric should land after the numeric ones but ahead of NaN-share rows. A tiny metric change should still split an equal-share tie. The test should also check that every `keep` prefix matches the full order.